The LNAV watch is the checker the flight tests rely on, and it lets three faulty laws through. One sequences a fix well before reaching it. One engages LNAV beside a line and flies along it without ever reaching it. One captures a line late and rolls out so slowly that it swings back through the line and turns onto it again. Each should make the watch report its own breach, so these faults cannot pass the sweeps quietly. A case where LNAV drops during a turn should also be seen to report the bank kept after the drop.

The watch only measures how far a line is strayed from once the aircraft is on it. `lineOn_` is set when the cross-track is within `onLineBound`, the track is within `ALONG_LINE` and the aircraft is not opening from the line. Until then `offLine` never grows. `closest_` does record the nearest approach along the line, but `newPiece` clears it along with `lineOn_` at every piece boundary. So an aircraft can engage 0.5 NM beside a leg and fly parallel to it with the wings level, and no bound is ever broken. For a capture begun inside its lead, `newPiece` expects three turns: toward the line, away from it, and toward it again. That third turn is exactly the swing back through the line that a slow roll-out produces, so that fault passes as well.

The fix belongs in the watch, with a `neverReached` figure that takes the nearest approach to a line that was flown along and left without being reached. That approach only counts with the wings level and the track no longer closing, so a turn sweeping through the line's course or a slow close onto the line is not mistaken for it. The late capture should expect only two turns, so a third shows up as a reversal. I would rather tighten the watch than lean on the sweeps to spot these faults by their effects, because the watch is what every flight test already checks.

Piece boundaries are the awkward edge. A long leg split into pieces, or a fix on a straight course, continues the same line. The watch must not clear `lineOn_` and `closest_` there, or it would report a line as never reached when it was reached one piece earlier. The watch can tell it is the same line when the new piece is straight, the turn across the boundary is under `SIDE_TRACK`, and the cross-track is within `SIDE_OFFSET` of the last offset seen. That last offset needs to be tracked in a new field.

Tightening the late-capture rule could make honest captures fail. One of them is the FL370 capture in strong wind, where the turn after FIROM is laid again toward GAMUR. The intercept-leg code and the sweep probably need to change to match, including a new corner case and a settled check that counts only after the fix is passed. Those still need a look alongside these tests.

The tests should each force one fault into an otherwise working setup. A small route east at 250 kt and 8000 ft, with a left turn north after 12 NM, is enough for sequencing. The test flies to within 6 NM of the fix and asserts the leg index is still 0 and the watch is clean. It then bumps `activeLegIndex` by hand, runs 20 s, and expects `sequencingFaults`.

For the never-reached case, the aircraft starts 0.5 NM right of ADLOX–FIROM, parallel to it, and the roll rate controller is clamped to zero before LNAV is engaged. After 60 s LNAV must still be engaged with cross-track above 0.4. The test expects `neverReachedNm` and expects no `offLineNm`, which proves the new bound does its own job. For the swing-back case, the test sets up a direct intercept of the 029 line into FIROM, flown from 0.3 NM left at 90 degrees. It flies until the cross-track changes sign, then limits the roll rate to 0.7 deg/s and runs 230 s. It asserts the intercept leg is still active and expects `reversalsOver`. The existing turn-drop test also gains a check for `bankedAfterDropDeg`.